Broker statement import is a user-facing path that takes arbitrary files from outside the program. Today the fuzzing harness reaches the JSON model and the dictionaries (SOUN, OKSM, OKVED, currency rates, inspection numbers, income codes), but it never reaches the broker statement reader or the step that turns a statement into currency-income records. A malformed statement could crash the import or leave a return inconsistent. We want a fuzz target that reads a statement, plans it into a return and applies it, and fails whenever the results stop agreeing with each other.

The harness keeps a table of named targets, and each target is a function over raw bytes. The dictionary targets wrap a parser and nothing more. Broker import is harder to cover because it runs as a pipeline. ReadBrokerStatement parses the CSV, PlanBrokerImport sorts payments into records or duplicates against an existing declaration, PreviewBrokerImport computes the tax rows, and ApplyBrokerImport writes the CurrencyIncomes. If I fuzz only the reader, I miss the arithmetic and bookkeeping downstream, so the new target drives all four stages. A rejected statement signals with EBrokerStatement. I catch that and return, because rejection is the expected outcome for most inputs. Any other exception or crash is a finding.

For checks, I assert what the reader should guarantee for every payment it accepts. The amount is positive, the withheld tax is not negative, the currency code has three characters and the line number is positive. I start from an empty mTDeclaration, so planned records plus duplicates must account for every payment. The preview must have one row per record, and the credited tax must never exceed the Russian tax. After the apply step, the number of CurrencyIncomes must equal the number of planned records. The IncomeDict is loaded once from the built-in data and kept in a static, so its cost stays out of each run. The new target needs a declaration in the header, and probably a seed folder named "broker".